The command line is missing things people ask for. They want `-MP` phony rules in dependency output, a `--check` dry run, a `--list` mode that prints what would be written, `-` for standard input with a `--stdin-name` for its output, `-Wno-NAME` to silence single warnings, `--include-refs=document` for include paths relative to the output document, and `-v` as a short form of `--version`. Mistyped options fail with a terse "unknown option" and no hint. Each option should land in the parsed record, and each misuse should give a clear usage error that suggests the nearest real spelling where one exists.

The options tests turn a parsed `driver_options` into one flat string through `render`, and each table row compares against that string. Today `render` stops after the dependency fields and the `from-xml` flag. Any new field left out of it could be set wrongly and no row would catch it. So `render` has to grow before the new rows can mean anything. The header now carries `phony_targets`, `check_only`, `list_only`, `stdin_name`, `silenced_warnings` and `include_refs`.

I want each new field to add nothing when it holds its default. That keeps the existing rows, and `defaults_tail`, unchanged. The booleans add ` MP`, ` check` and ` list`. `stdin=` appears only when the name is set, and `refs=document` only for the non-default mode. The silenced warnings go in as ` Wno=` followed by each name and a comma. The trailing comma is deliberate: it makes order and count visible without a join helper. I avoid one combined "everything set" row. Instead, two rows between them cover all six fields.

The first new row runs `-MD -MP --check`, two `-Wno-` names, `-`, and a `--stdin-name=s.xml` that comes after the input. It pins down several things at once: `-` is taken as an input and not rejected as an option, `--stdin-name` works after the positional argument, and the warnings keep command-line order. `-MD` without `-MF` should render as `M=1:` with an empty file. The second row pairs `--list` with `--include-refs=document`. For version, `-v` on its own should give the version outcome, matching the updated comment in the header.

The larger part is usage errors. The parser's wording changes from "unknown option" to "unrecognized option", so every existing "unknown option" row needs the new text. An end-to-end test elsewhere expects that wording for `-y` too. I don't want fuzzy suggestions to fire on everything, so the rows cover both sides. There are close misspellings (`--permisive`, `-Werorr`). There is the British spelling `--colour=never`, where the suggestion names the option without its value. There is the positive form `-Wunknown-annotation`, which is not an option at all and should point to the `-Wno-` form. A misspelled warning name under `-Wno-` is a separate case: it is an "unknown warning" with a suggestion. `-Wno-everything` is unknown and close to nothing, so it must get no "did you mean".

Several combinations need explicit refusals, and a test should fix the exact text of each. An unknown `--include-refs` value should list the accepted ones, `written` and `document`. A `--stdin-name` containing `/` is refused because the name becomes an output file name. Standard input given twice cannot be read twice. `--check` with `--list` contradict each other. `--include-refs=document` with `--from-xml` is refused, probably because the document-relative paths only make sense for IDL to XML.

Beyond this file, the parser needs the suggestion logic and the new checks, the help text should probably mention the new options, and the run code has to act on them. I want these tests to fix only the parse result and the exact messages, since those are what users see and script against.